Several end-to-end test fixtures (resilience, dispatch, bench smoke) each build their own in-process service by hand. Each one creates the lookup, USB port factory, callback registry, session services, printer table and operations, then configures and starts the IPC controller on a unique pipe and tears it all down again in the same order. The copies drift and make every fixture long and easy to get wrong. I want one shared piece of test support that stands up and stops that service, so each fixture states only what differs, such as its pipe prefix, callback timeout and log sink.

Today the resilience fixture's SetUp picks a pipe name with uniquePipeName("res") and fills an IpcControllerConfig with that name and kCallbackMs. It calls DispatchWiring::wire over its own operations_ and callbacks_, sets stopSessions to destroy the table, then configures and starts IPCController. TearDown does the reverse: it stops IPC, uninstalls the IpcAlertSink from the registry, destroys all sessions, then tears down the rig. The members behind this are lookup_, factory_, callbacks_, services_ (with a logging lambda into log_), table_ and operations_, all declared in an order that matters for construction. The dispatch and bench fixtures carry nearly the same block. Only the pipe prefix, the callback timeout and whether a log callback exists differ.

The cause is plain duplication. I am pulling that block into a shared helper under the dispatch test folder. It is constructed with an optional log callback and exposes start(prefix, callbackMs), stop() and pipeName(). It also exposes its table, lookup and factory as public members, because tests still reach into them. usbPort() and the stuck-client test look up printers by kHandle in the table. The full-registry test builds its own SessionServices over a one-record AlertCallbackRegistry but reuses the shared lookup and factory. The dispatch test needs the lookup to get a CommandManager. Exposing those members directly keeps the call sites a one-word change rather than adding accessors for everything.

I could have made a base fixture class that all three tests inherit from instead. But the tests already derive from ::testing::Test and compose a SimulatedPrinterRig. The bench test also has its own plug-in file setup. A member object composes more cleanly with those than an inheritance chain does, and the rig already follows this composition pattern.

Member order needs care. PrinterTableEventSink events_ takes the table by reference, so service_ must be declared before it. log_ and logLock_ must come before service_, because the lambda captures this and writes into them. They only need to be alive whenever the logger runs, so putting them first is simplest. Teardown order should stay the same inside stop(): IPC stops first, then the alert sink is uninstalled, then sessions are destroyed, all before the rig goes away. Otherwise in-flight callbacks could reach a dead simulator. I should check that the helper keeps setting stopSessions to destroy its table, as the old config did.

Other files move with this. The dispatch test loses its local alertNumber, which becomes simulatedAlertNumber in the simulated printer rig header so that more than one test can use it. I should confirm nothing else still calls the old name. The bench smoke test drops its hand-written CreateProcess runner for a shared child-process helper, but that is separate from the service extraction. The resilience file no longer needs most of the direct wiring headers. I will leave the includes alone for now except for adding the new helper's header, and trimming can come later.

No behaviour should change, so the existing tests are the check. The resilience suite should still see stuck-client drops counted per client and a full registry refusing a new client with 1450. Alert latency for readers should stay within 100. The dispatch suite should still see the table empty after close, with a second close returning 6. If these pass unchanged, the helper reproduces the old wiring. A failure in the registry test would point at the helper's lookup or factory lifetime.